When the proxy configured in the settings needs a user name and password, the embedded browser's pages fail to load. The engine never gets those credentials, and a proxy that refuses them must not leave the page asking over and over. The browser should sign in to the proxy with the configured credentials, the same proxy the downloads use.

Right now HostPage only installs its script and handles certificateError. Nothing answers proxyAuthenticationRequired. The engine takes the proxy server from its startup switches, but the credentials are not passed to it that way; it asks the page for them. So I connect that signal in the constructor. The handler reads BrowserProxy::Current(), which is set with BrowserProxy::Use before the first page is made, and fills the QAuthenticator with its username and password. When there is no username I leave the authenticator untouched, so the request goes unanswered and the load fails.

The edge case is a proxy that rejects the credentials and asks again. If I answered every time, the page could loop indefinitely. I keep a shared flag, captured by both lambdas, that is reset on loadStarted. I answer only the first request of each load, and a second request is left unanswered so the load ends with the proxy's refusal. A test should confirm three things: credentials are supplied once per load, they are supplied again after a new load starts, and nothing is supplied when no username is configured.